A raster return-time run can integrate thousands of initial conditions and gives no sign of how far along it is, so a long run looks exactly like a hung one. It should report progress, with how many initial conditions are done out of how many and which perturbed node is being worked on. Separately, a frequency or phase step so small that adding it no longer changes the offset in double precision makes the walk loop forever. Such input should be rejected up front with a clear message naming the step, minimum and maximum.

Today `rasterRT` walks the offsets with running variables. `f` starts at `freqPertMin` and `p` at `phasePertMin`. After each `runModes`, `p` grows by `phaseStepw`. Once `p >= phasePertMax`, `f` grows by `freqStepw` and `p` goes back to the minimum. The loop stops when `f` reaches `freqPertMax`. So each frequency row always runs its first phase offset, even when one step already passes the maximum. Nothing is reported while this happens, and the total amount of work is never computed.

To show a meaningful "X of Y", I need Y before the walk starts. I'll build the offsets once, in the same order and with the same accumulation (`f = f + freqStepw`). `frequencyOffsets()` collects values while they are below the maximum. `phaseOffsets()` always takes the first value, then continues while below the maximum. The nested loops then iterate over these vectors, so the sequence of initial conditions is unchanged. `initialConditions()` is nodes × frequency offsets × phase offsets, with nodes taken as `lastPertNode - firstPertNode`. I expect that to match what `nextPertNode` visits, but I should confirm it. A `walks()` predicate covers the empty cases. The result-path code currently repeats that node-range and frequency-range test inline, so it should call the shared one instead. That is why these members go public.

Progress is measured in integration steps rather than initial conditions, so the meter moves during long trajectories. I'll give `Trajectory` a `ProgressMeter&` and advance it on every `step()`. That covers `trajIC`, `maxPIC`, `mrtIC` and `enrtIC` together.

Each active mode integrates rkSteps − 1 steps per condition, so the per-condition total is modes × max(rkSteps − 1, 0). The straight-trajectory mode counts only when `rkSteps >= 2`, which matches when it writes files. `trajIC` loops to a local `steps`, which is probably `param.rkSteps`; I should check that so the totals line up. If either the per-condition steps or the condition count is zero, I skip `begin` entirely. The label divides steps done by steps per condition and clamps to the total. It also shows `pertNode`, which the lambda reads through `this`. `progress.end()` closes the meter after the walk.

Precomputing the offsets makes the tiny-step problem worse. Before, a non-advancing step spun forever; now it would fill a vector without end. So validation has to reject it. Adding a step must change both the minimum and the largest double below the maximum, found with `nextafter(max, -inf)`. Those are the widest-spaced points in a range that doesn't cross zero. For the phase step, the check sits in the branch where rows have more than one offset, after finiteness is confirmed. With one offset per row, the phase step never has to advance anything. For the frequency step, it follows the minimum-below-maximum check. The message quotes the input keys and their values.

Tests should pin down several things:
- The offsets vectors reproduce the old accumulated values, including floating-point drift at the upper bound.
- The single-phase-offset row works as before.
- The offsets are empty when the node range or the frequency range is empty.
- `initialConditions()` equals the product described above.
- A huge minimum with a unit step is rejected as an `InputError`.
- The meter's total equals the number of `advance` calls over a run with several modes on.